Converting text through a keymap chain is slower than it should be on ordinary input. Each line is copied byte by byte into a temporary buffer before conversion, and every lookup in the per-keymap word memo goes through a general-purpose hash map. The output must stay exactly as it is now, but line conversion and memo lookups should be faster, since they run for every word of every line.

Right now WordMemo keeps its outputs in an unordered_map keyed by std::string. A transparent hash lets find take a string_view without building a string, but each lookup still hashes with std::hash, walks a bucket list and follows node pointers. The memo is bounded: at most kMaxWords words, each no longer than kMaxWordBytes. So a fixed table of 2 * kMaxWords slots, a power of two, with linear probing will never fill, and every probe loop ends at an empty slot. Each slot holds a uint32_t that is an index into a words_ vector plus one, with 0 meaning empty. Each stored word keeps its 64-bit FNV-1a hash, so most probes need only one integer compare before the byte compare. The slots are allocated on the first remember, so a memo that is never used costs nothing. size() then counts words_. Remember must still skip duplicates, too-long words and a full memo, as it does now.

In the converter, convert() appends every convertible code point to a run string. I plan to track runStart and flush line.substr(runStart, end - runStart) directly. Non-NUL ASCII skips decodeOne altogether. Tests should check that repeated words hit the memo, that colliding hashes probe correctly, that the memo stops growing at kMaxWords, and that lines mixing NUL, invalid bytes and non-convertible code points give the same output as before.